The vertical PDF benchmark claims to measure 400 pages of a 160,000-character item. That claim doesn't hold, because the novel text's paragraph ends leave lines partly empty, so 160,000 characters probably fall short of 400 pages. The benchmark should really produce about 400 pages so that its timing is checked against the 10-second target at the intended size. Its label and comment should describe what it actually measures.

BM_VerticalPdf currently adds one item built from Novel(160000) to a TVerticalPages and writes it as a PDF. The comment ties "400 pages" to 160,000 characters, and the Targets::Report label names a 160,000-character item. The generated novel text has paragraph ends, and each one leaves the rest of its line unused. So 160,000 characters lay out to fewer pages than a full-grid count would give, and the measured work is smaller than the stated scenario. By my estimate, 400 pages needs about 166,000 characters, so I'll feed Novel(166000). The comment will explain why the number differs from a simple cells-per-page product.

I also want the report label to stop naming a character count. I'll reword it to "write %1 vertical pages as a PDF" using pages.Count(). That keeps it truthful even if the layout shifts the page total a little. The "pages" counter still records the real count. The target is unchanged: "<= 10 s", 10000 ms. It's worth checking after the change that pages.Count() really comes out near 400. Any other place that quotes the old label text, such as a targets document, probably needs updating too.